Threshold writes into the box are decided in several scattered places. The range check, the all-or-nothing rule, closing that skips values that do not fit, and the crossed-pair check each live in a different helper. Front ends can drift apart on what reaches the box and what the user is asked. Every write path (save, set, restore, factory reset, closing) should follow one set of rules for range, questions and confirmation.

Today the writes header decides ordering and also whether values fit. first_out_of_range scans writes with to_setting_byte. out_of_range_message builds the "outside 0 to 255, so the calibration was not saved" sentence. send_writes refuses everything when one value does not fit and otherwise counts failed transfers. send_fitting_writes sends what fits and silently skips the rest when the window closes. Those are two different policies for the same question, and each caller picks one. Crossed pairs are checked elsewhere again, through crossed_pair.

I want one place to own range, questions and read-back: a box session that plans writes and then executes them. I will strip the range and send helpers from this header so it only says which settings go out and in what order, and I will reword its top comment to match. Callers of the removed functions, including the closing path, probably need moving over to the session. The old Writes test shrinks to ordering only. Session tests should pin down the following. A value of 255 is accepted, so a file read from a box can be restored onto it. A value of 256 is refused as OutOfRange, and a refused plan sends none of its own writes. A crossed pair, including equal lines, goes out only after a yes.